When a landscape map finishes loading, the sky's atlas is set up only through a single global hook that the water installs while it exists. The sky should take its texture itself, from the map's texture list, whether or not the water exists and whichever is made first.

At present the loader calls g_onLandscapeMapLoaded just before it applies the sun light. QV7_Water installs its static TakeLandscapeMap there, and that function sets the sky's atlas, both water textures and the level. So the sky's texture depends on the water being alive and on one global function pointer. I am removing the hook and letting each owner pull what it needs from the landscape. The loader keeps the sky id in m_SkyTextureId, so the sky dome gets its own TakeLandscapeMap. It looks up that id with FindByCompileId in the texture list and sets m_Texture, or null when there is no list. Water's version becomes a member function covering only its own textures and level.

The header only needs forward declarations of QV7_Landscape and QV7_TextureList. The source includes the landscape header. The hook's test goes away. Whoever sets up the session now has to call both TakeLandscapeMap functions, and that call site still needs a look. The wiring test should check that the sky's texture and both water textures match FindByCompileId for the map's ids, and that both water levels match, whatever the creation order.